Today the audition code can't tell whether an intro it reports as played actually counted as heard, and it can't mark a file heard again without the played-length rules. That matters when a move fails and a heard file is put back where it was: it should still show as heard.

Right now HeardMarks::played takes a path, the seconds heard and whether the intro reached its end. It marks the path heard in m_store only when the path is non-empty and the intro either ended by itself or sounded at least EnoughSeconds. It returns nothing, so a caller such as Audition can't tell whether the file became heard. The audition now takes files out of the lists and may need to bring one back after a failed move, and it should probably know whether that file counted as heard.

I'm making played return a bool: it returns false early for an empty path or a short, unfinished intro, otherwise it marks the path and returns true. I'm also adding mark(path), which calls markHeard for any non-empty path with no threshold, because the file was already judged heard earlier. I'd rather have a separate entry point than fake a reachedItsEnd call. Tests should pin down that played returns true exactly at EnoughSeconds and false just below it, and that mark ignores an empty path.